The screenshot window, the about window and the folder picker each carry their own copy of the same fade-in/fade-out, centre-on-desktop and close handling. The copies drift apart and every fix has to be made three times. These windows should share one implementation and keep their current behaviour.

At the moment TF_Info and TF_Folder each derive from QDialog and repeat the same machinery. Each installs a TFormActivation that calls FormActivate, sets alpha to 0 and fades in with BlendForm. Each overrides done() with an m_closing guard so it fades out before closing, and routes closeEvent into done(). Each overrides setVisible() with an m_placed flag so the first showing is centred through CenterOnDesktop. Each also swallows Esc in keyPressEvent. TForm2 has its own FormActivate, keyPressEvent and a static DesktopCenter helper. I am pulling all of this into one TFadingWindow base, built from the parent, the window flags, the object name, the fade step and the result to close with. TForm2 then only keeps its picture loading, its click slot, its painting and the mouse release that handles the click on the picture.

The subclasses have to keep their quirks. TF_Info overrides FormActivate to write its labels before calling the base. TF_Folder closes with mrCancel, still clears m_keepInView in setVisible, and still swallows Enter. It now hands Esc to the base, so the base has to keep ignoring Esc. Probably the callers of TForm2::DesktopCenter still need a look. Tests should pin down these points: the window is centred only on its first showing, every route to close fades out exactly once, Esc is ignored, and the close result is passed through.